On the start screen, the Logging button and the Profile Options button do nothing when clicked or chosen with Enter. Logging should start a logging run, refusing with a warning and quitting if the machine's clock has been up too long to trust. Profile Options should open its window. The start-screen tests must keep passing.

Today `RunMainCommand` handles only Survey Setup, System Setup, Logger Setup, GPS port setup and Exit. Logging, the GPS monitor and both option windows fall through and do nothing. I am wiring Logging to start a run behind the uptime check, which shows a STOP message and calls `ExitProcess(0)`, and wiring index 7 to open the profile options window. Two start-screen tests depend on Logging being inert, so they need to change. `AClickLeavesTheKeysOnTheHighlight` clicks at {245, 15}, probably the Logging button, only to show that a click leaves the highlight on button 1. The exit test's "Enter on the highlight" path presses Enter on Logging and expects nothing to happen before moving up to Exit.

I don't want the tests to start a real run or hit the uptime exit. So the click test should land on "&Map Options" at {245, 170}, which stays inert; the comment in `RunMainCommand` should then name only the GPS monitor and the map options. The Enter path becomes Up, Up, Enter, going from Survey Setup past Logging to Exit without running Logging. The tests should still check that the highlight stays at 1, that focus sits on that button, and that every exit path ends with code zero. Separately, the logging-active flag now lives under `app.logging`. `OnMainKey` has to read it from there, and `OnMainCommand` should return before moving focus back once a run is active.